The test classes that drive the material and tree panes each build the same fixture by hand in init(): a test base, a test home, a material clipboard, the tree service and models, and the material panes. Each then attaches model checks and tears it all down again in cleanup(). The copies have already drifted in what they build, what they check and what they release. I want the dock and properties pane tests to use one shared fixture, so a change to how the models are wired is made once. Every existing test must keep passing.

Today this test derives from QObject and owns the fixture. In init() it creates a TestBase and adds the three item codes. It then creates a TestHome, a MaterialClipboard and a MaterialPanes built from the store, base, prompter, home paths and clipboard. It runs checkModel on the material list, open() and dock(). cleanup() resets the window and commands first, then panes, t and home. The clipboard is never reset there. The other pane and service tests repeat almost the same steps, each in a slightly different way, which is the real problem.

I'm moving that work into a BaseModels base class. It owns t, home, clipboard, the tree service, tree, bin and panes. openModels() builds them and attaches the model checks, and closeModels() frees them in a known order. Passing true to openModels asks for the material panes as well, probably with the tree and bin connections the list and service tests already use. So this test now gets a tree and a recycle bin it never had. That should do no harm, because the tree isn't filled here unless a test asks for it. I keep the command registry and window as members of this class. cleanup() still resets them before closeModels(), since the pane widgets point into the models.

One order change: the item codes are now added after the panes exist, not before. The dock station is still loaded afterwards and the materials are added after that, so I expect no effect, but I'll check the dock and property tests that rely on those codes. In the shared fixture, the model checks must stay attached to every model, and teardown must free panes before the base they use.